This benchmark source does not match the project's formatting rules. The `<string>` include sits out of alphabetical order among the system headers, and the line that times the `cp` comparison command runs past the column limit. Clean it up so the formatter check passes without changing what the benchmark does.

The file includes `<string>` after `<unistd.h>`. The other system headers are sorted alphabetically, so the formatter's include sorting flags that spot. In `pasteAgainstCp`, the call that pushes `shellMs(...)` for the `cp` command onto `r.cp` is written on one long line. That is probably over the configured column width. Neither issue affects behaviour. The fix is simply to put the file into the shape the formatter would produce: move `<string>` up between `<fcntl.h>` and `<sys/stat.h>`, and break the `push_back` argument onto its own continuation line. I keep the same `QStringLiteral` format string and the same `arg(cpOptions, source, cpTarget)` call.

I am not renaming anything or restructuring the loop, because that would make a cosmetic cleanup harder to review. Reordering these includes is harmless because they are standard headers with no order dependence. No test needs to pin anything down beyond the formatter check passing and the benchmark still building and running unchanged. Other files touched alongside this one should probably get the same treatment, which still needs a look.